The launcher splits semicolon-separated lists with the same hand-written loop in several places: included file names, the search sequence, installation directories and the native library path. I want all of them to share one splitting behavior so they cannot drift apart, with results unchanged.

`includedFileNames` walks `nameList` with `find(';')`. It skips empty segments and stops as soon as it has `count` names. The same loop, minus the count limit, appears where the search sequence is parsed and where installation directories are read. The native library path goes through its own splitter. I'm adding one shared splitter to the text header, taking the text and the separator character, and pointing every caller at it. The loop's rules stay the same: empty pieces between or after separators are dropped.

I'll keep the count out of the shared splitter so it stays generic. Here I split the whole list and then truncate to `count`. Splitting a few extra entries costs little. The old `while` condition meant a negative count produced nothing, so I clamp negatives to zero before resizing. A count larger than the list leaves it whole.

Tests should pin down:
- "a;;b;" gives a and b.
- Count 1 gives only a.
- Count -1 and an empty string both give nothing.

For the search sequence, dropping empties still matters, because that parser reads the first character of each entry.